The desktop test for the eye trainer is flaky and hard to debug when it fails early. On start-up it accepts the first picture in which any window shows up, even though a window manager may pass through other sizes on its way. After the window is moved, it likewise accepts any change at all. And when start-up fails, no screenshot or program output is kept for the reader. The test should wait for the window to settle at the expected size, and keep the evidence whenever any check fails, including during start-up.

Right now `initTestCase` finds the window through `changedFrom(QRect())`, which settles on any picture where a non-null window appears. The comment on `settled` already warns that a window manager may pass through other places and sizes on its way. So the first window found can be at a passing size, and the `QCOMPARE` against `deviceSize(1)` then fails for no real reason. The same loose check runs after the `xdotool windowmove`: `changedFrom(window)` takes any rectangle that differs from the old one. That includes a resized, half-placed window, which can then fail the "was not moved" check or throw off the zoom steps.

Both callers already know what they are waiting for. At start-up it is a window of `deviceSize(1)`. After the move it is the same size somewhere else. So I fold the two helpers into one: `windowSized` takes an optional `before` rectangle and waits until the found size matches and the rectangle differs from `before`. With the default empty `before`, any window of the right size passes, because a non-empty size can never equal a null rect. That covers start-up without a separate helper, and `changedFrom` goes away. Waiting for a match is better than loosening the comparison, because the test still reports the last picture if the window never settles as wanted.

The second problem is evidence. The screenshot is saved in `cleanup()`, which runs only around test functions, not after `initTestCase`. `failed` starts false, so a start-up failure also skips keeping the program's output in `cleanupTestCase`. I make `failed` start true, meaning "until the start-up is through", and set it false as the last step of `initTestCase`. Any early `QVERIFY` or `QCOMPARE` return then leaves it true. `cleanup()` shrinks to OR-ing in `QTest::currentTestFailed()`, and the screen capture moves into `cleanupTestCase`, guarded by `failed && desktop`.

One trade-off is that the screenshot is now taken at the end rather than right after the failing function. With a single test function, that is nearly the same moment. The order still needs care: the capture must happen before the program is killed, or the picture would show an empty desktop. So it goes first in `cleanupTestCase`. If `desktop` was never created, the guard skips the capture, and the rest of `cleanupTestCase` still runs.

To check this, a run under a window manager that maps the window at a provisional size should pass start-up rather than failing the size comparison. Making an early start-up check fail on purpose should leave both screen.png and the program's output in the failure folder. A move that also resizes should make the wait time out instead of quietly accepting the new rectangle.